The tables' word search walks the key itself with NEXT and SKIP, and keeps its own counts to get back to where it started. It should use the shared key-order search instead. When many records share one key value, the bar must land on the very record holding the text, and browsing must go on from there.

Today find() steps through the key with NEXT. Past the end it wraps with SET, and it checks the clock every kRecordsPerLook records. When nothing is found, it SKIPs back by a count it works out from after, from_top and total. Handing the search to find_in_key_order, starting from a KeyPlace made of the key image and POINTER, removes all that bookkeeping. But the file's sequence still has to end up on the right record. Seeking the key image alone would put it on the first of several equal entries. With thirty products in one category, that is probably the wrong record.

So I am adding a private stand_on(uint32_t number). It positions at the first entry of the record's key image, then walks through the equal entries until POINTER matches the record number, with the record read into the buffer. It returns false if the record is gone, for example deleted meanwhile. It needs cstdint for uint32_t. For kNotFound and kStopped it probably puts the sequence back on the highlighted record, and the header comment should say so. The test fills 30 records with the same category and puts the text in record 20. It checks that the bar lands on 20, that Down moves to 21, and that there are no beeps.